A flow whose reader keeps reading, but far more slowly than the server sends, can hold up the whole mux tunnel indefinitely. Once that flow's downlink reaches its bound, every other flow's data and every FlowCreated reply wait behind it. The flow is only ended if its reader stops taking bytes altogether, and a reader that takes a small chunk every few hundred milliseconds never trips that.

When other flows are open or being opened, a reader that slow should have its flow closed within the stall limit, so the rest of the tunnel keeps working. A tunnel with a single flow should keep today's patience.

Today `deliver` with `may_wait` hands the payload back when it would push the flow's downlink past `flow_backlog_bytes`. The caller then sits in `wait_for_room`. That loop sets a fresh deadline of now plus `stall_limit_ms` on every pass and waits for `room_below`. It gives up, letting delivery end the flow, only when the channel is closed or the reader took nothing (`now_held >= held`). Any progress at all restarts the clock. So a reader that takes one chunk every few hundred milliseconds keeps the wait alive forever. The constant's own comment admits that every flow waits meanwhile.

The cause is that the test is "did the reader take anything", not "is it keeping up". I want a throughput floor, but only when someone else is paying for the wait. If the flow is alone on the tunnel, nothing else is delayed, and a slow reader is its own business. So I add a `shared_by_others` check under `mu`: true when more than one flow exists or `pending` is non-empty. A waiting open counts because its FlowCreated sits behind this flow's data too.

The floor is half the bound within the stall limit, measured from when the flow first hit its bound. I keep `full_since` and `taken_since_full` on `FlowEntry`. `wait_for_room` sets `full_since` (and zeroes the count) if it is unset, and reads it back. While the tunnel is shared, the loop's deadline becomes the earlier of the usual one and `full_since + stall`. If that time has already passed, it returns at once, and delivery then ends the flow through the existing lagging path. I could instead have tracked a rate inside `wait_for_room` alone. But the "full" period spans many chunks and many calls to `wait_for_room`, so it has to live on the entry.

Clearing the mark matters as much as setting it. While the flow sits at its bound, every chunk that `push_within` accepts equals what the reader drained. So on a successful push I add `size` to `taken_since_full`, and clear `full_since` once that reaches half the bound. I also clear it in the `may_wait` branch of `deliver` when the downlink holds less than half the bound, which covers a reader that caught up between chunks. That second reset only happens on the `may_wait` path. Other delivery paths only add to the count, which seems fine because they never start a wait. A `size` larger than the limit still returns early before touching the mark, as before. If the tunnel becomes unshared mid-wait, the next pass falls back to the plain stall rule.

The comment on `kMuxFlowStallLimit` and the one on `wait_for_room` need to describe the new rule. Both the throughput floor and its condition on other flows or pending opens should be stated there.

The test should pin down the slow-but-alive case. Set the flow bound to 1 MiB, so half is 512 KiB per 500 ms. Open an echo flow and a firehose flow, and read the firehose at one chunk every 300 ms, which stays under that rate regardless of machine speed. Then check three things: a ping on the lively flow makes the round trip, a further `open_flow` succeeds, and the tunnel is still alive. The slow flow's failure should start with "Flow 2 closed: its reader fell ", and the log should contain "Flow 2 reader fell ". Without the change, the round trip and the new open would wait on the slow reader and time out.